When a formula fails to parse, the error only gives a line and column, and they count from 0, so "line 0, column 3" puzzles people. It never says what is wrong: unknown function, missing bracket, wrong argument count and so on. The message text is also Japanese in the source. Separately, a formula such as y(9, x) in a project with four series is accepted and quietly yields zeros. I want parse errors in English, counted from 1 and naming the cause, and a constant series number that names no series refused up front, with its place.

Right now `Compile` builds its failure text from the Japanese format "数式のパースに失敗しました (%d 行, %d 列)!", decoded with `FromUTF8` and filled with the parser's zero-based position. Only the position reaches the user; why the parse failed is dropped. The dialog then uses the same position to place the cursor, so the zero-based value is right for that job and has to stay as it is. Only the message should count from 1. The JSON the command-line eval prints takes over the 1-based line and column, and its tests need updating.

To say why, the parser has to report more than a position. I want it to hand back the kind of fault plus the offending text: a token, a name, a character. The calculator can then turn that into a translatable phrase and wrap it as "Failed to parse the formula (line L, column C): reason!". Keeping the wording in the calculator rather than the parser leaves the parser free of wx translation and lets each phrase go through `_()`. One case needs care. A control character such as 0x01 would print as nothing, so it is named by its code, U+0001, instead of being quoted.

Some positions also move, and the tests have to pin down the new ones. An unfinished "1+\n(2*" is now reported at the end of the formula, line 2 column 4, so the dialog cursor lands after the "*". A wrong argument count points at the function's name, so "1 +\n  sin(1,2)" reports line 2, column 3. The other cases to cover are an empty formula, a missing ')' or ':', a stray token, an unmatched ')', a bad character, a malformed number like 1.5.2, unknown functions versus unknown variables, argument counts for rand and y, and nesting deeper than MAX_DEPTH.

The series check is the second half. An easier route would be to raise an error when evaluation reads a missing series. But y(i + 3, 0) reading zeros past the last series is existing behaviour I want to keep. Only a number that cannot change from point to point is clearly a mistake. So after parsing I walk the series calls the parser collected. Each series-number argument that does not depend on x, i or rand gets evaluated once and checked against the series count. On failure the message is "There is no series N: the project has M series!", and the position is the call's own. For a nested call like Y(2, y(7, x)), that is the inner call's column.

One rule decides whether a number names a series, and both this check and evaluation should share it. The number must satisfy n >= 1 and n <= count, compared before truncation. Under that rule NaN fails, 4.5 fails with four series, 3.9 passes and reads series 3, and with a single series 1.9 finds nothing. Constant expressions count too: 1+2*2, PI*2, and a series read like y(1, 0) all get evaluated. One exception: y(1/0, x) must still compile, because the zero division belongs to the calculation to report, not to this check. With no series at all, every constant number is refused. That is how a new user typing y(1, x) will first hit it.

Beyond the calculator tests, the calculate-command tests need the new English messages. They also need a case where the dialog reopens with the cursor on the refused call, and a failure row for y(1, x) in an empty project. The CLI test should check that the JSON line and column count from 1 and that "unknown function" comes through.